A long job started while the calling process still has the catalogue open can die partway through. The worker forked from that process shares the parent's SQLite file state, and the parent's locks go away when the parent exits. After that, a fresh connection truncates the -shm, and the worker crashes. Its record then wrongly shows every file as handled. Starting a job with the catalogue open should be refused cleanly, with no worker, and the delete-file request should no longer start its job that way.

Right now Lm_Job_Start only checks pidWorker, then opens a pipe and forks. SQLite keeps one record per open file for the whole process, along with its POSIX locks and the -shm mapping, so a child's new connections reuse what the parent holds. The locks stay with the parent. Once the parent exits, the next connection finds no reader of the -shm and cuts it down. The worker's next access through its mapping then raises SIGBUS, and the job's record is left claiming success. Cgi_Delete_File opens the catalogue with Sqlite_Open_Lumaro and calls start_deletion while that RAIIful_Sqlite handle is still alive, so it is probably one of the callers that hits this.

Closing every connection from inside the start function isn't possible, because it can't see the handles. So I'll detect the condition instead. I'll scan /proc/self/fd, resolve the catalogue path with realpath, and refuse with -EBUSY, also setting errno, if any descriptor points at the catalogue itself or at a name that begins with it followed by '-'. That covers -wal, -shm and -journal. If /proc can't be read, the check gives up and lets the job start. On the caller side I'll move the database work in Cgi_Delete_File into a helper, so the connection is closed before start_deletion runs. Other callers of Lm_Job_Start still need a look. The header comment should state the rule.

The test should open the catalogue in WAL mode and touch a table so the -shm really exists. It then checks that the start returns -EBUSY with errno set, leaves pid at 0, and forks no child. After sqlite3_close, a second call must succeed and the worker must be reaped.